The hex-text helpers sit under workflow, yet the device layer and the kvcodes tool need them too. That makes them reach into workflow for basic formatting and parsing. Move the helpers to a shared place so every layer can use them without depending on workflow. Existing key-table merging must keep producing exactly the same hex text.

The key-record merge file includes "workflow/HexText.h" and calls an unqualified Hex in two places. One is AppendWordLowFirst, which formats a 4-digit word and writes its two low digits before its two high ones. The other is the head of the merged table, built from keptPairs, the pair text and usedCount, each count as 2 digits. The helpers now live in codestyle, and the formatting function there is FormatHex, so this file has to follow. I'm pulling in codestyle::AppendHex, FormatHex, IsHexText and ParseHex with using-declarations inside the anonymous namespace. That keeps the rest of the file's unqualified calls compiling with no namespace prefixes scattered through the body.

The risk is in the output. FormatHex(value, 4) has to give the same four uppercase-or-whatever digits as the old Hex did. Otherwise the low/high byte swap, which slices fixed offsets 2 and 0, comes out wrong. I should still check how FormatHex handles int arguments and values wider than the requested width. A test should pin down a full merge against a known table: the head bytes and the byte-swapped words must match the old output exactly, including the edge case where usedCount is at the kMaxItemCount limit.